Editing the [Code] section through the code view can lose or invent lines. In a script whose line ends in a lone CR, a blank line added or left empty just below it merges with that CR into one CR LF break on save, so the line vanishes. A broken UTF-16 character shows as '?', so an untouched line counts as edited and is rewritten. Saving should keep exactly the lines the user sees.

Today TCodeSectionView::Load appends each [Code] line as it is stored, but the editor holds UTF-8. A lone surrogate has no UTF-8 form and comes back as '?', so the diff against FLines flags a line the user never touched. I will compare lines in the form the editor gives back, by round-tripping them through the platform codec's editor UTF-8 encode and decode. I only do that for lines that contain a surrogate, because plain lines are unchanged by it. The kept invalid bytes (U+DC80..U+DCFF) survive the trip, so only a truly broken character turns into '?'.

The second problem is in the line breaks. An empty line ending in LF that sits right after a line ending in a lone CR is byte for byte the same as one CR LF break, so the empty line is gone when the text is read back. When inserting lines in InsertLines, and when replacing a hunk in WriteHunk, I will give that empty line a CR LF break instead. I must also look below the inserted or replaced range: if the last new line ends in CR and the next existing line is empty with LF, the new line gets CR LF. Tests should pin down an added blank line, an emptied line, and a broken character that gives no edit.